When the CSV layer reader is pointed at something that is not a regular file, such as a pipe, it should give the same reason the data file reader already logged, for example "it is a pipe, not a regular file". Today it rebuilds that wording itself by looking at the name a second time. That copy can drift from the wording used elsewhere. If the name changes between the two looks, it can also give a different or vaguer reason. A missing or unopenable file should still count as not opened.

Right now `ReadStart` opens the path through `DataFile` with `kReaderBounded` and reports only a bool saying whether `DataFile` refused it. When it was refused, `CsvLayerText::Read` calls the local `NotRegularReason(path)`. That helper opens the name again with `Platform::RegularFile` and rebuilds the sentence from `What()`. If the second open doesn't come back `NotRegular`, or the kind is just "not a regular file", it falls back to the generic "it is not a regular file". So the reason comes from a second look, not from the refusal that actually happened. It also copies text that `RegularFile::NotRegularReason` already owns.

`DataFile` now keeps the reason for its last failed open and exposes it through `Why()`, with `Refuse` storing the reason it logs. So I'll have `ReadStart` hand back a string: `data.Why()` when `data.Refused()`, empty otherwise. `Read` then tests that string for emptiness where it tested the bool, and copies it straight into `refusal.reason`. That removes the local helper and this file's only use of `platform/RegularFile.h`, so the include goes too. I prefer this to calling `RegularFile::Reason` myself, because that would still mean a second open.

A missing or unreadable file, or a read that fails partway, leaves `Refused()` false. The string stays empty and the outcome is still `NotOpened`, as before. One thing I still need to check is whether `DataFile` can refuse for reasons other than not-regular, such as size. If it can, that reason would now pass through under `NotRegularFile`. Tests should pin down that a FIFO gives `NotRegularFile` with "it is a pipe, not a regular file", and that a missing path gives `NotOpened` with an empty reason.